The laboratory object that owns every window keeps each one in its own hand-written member, with its own accessor, its own line in the constructor and its own place in a declaration order that silently decides teardown. Adding or renaming a window means touching four places, and tests and helpers depend on a dozen differently named getters. I want one uniform way to reach any window by its type. Creation order (which fixes the order of missing-file reports), the splash being gone after start-up, and teardown with the main window last and the journal after all windows must all stay as they are.

Right now Laboratory declares journal_ first and then twelve std::unique_ptr members, splash_ through journalWindow_. Each has a named getter such as mainWindow() or resultsWindow(). The constructor fills them one by one with make_unique: the splash first, shown and repainted before the event loop runs, then the main window, the nine plain windows, and the journal window, which takes journal_.get(). Teardown is never written down anywhere. It follows from reverse member order, so the journal window goes first, the main window last among the windows, and journal_ after all of them. Only the comment above the members explains this.

I want to keep the windows in a single std::tuple of unique_ptrs, one per window type, and reach them with a template window<T>() that uses std::get by type. That needs each type to appear exactly once in the tuple, which holds for these twelve. I thought about keeping the members and only adding a generic getter, but that would leave the duplication in place. A container of base-class pointers would lose the concrete types that wireNavigation needs. The tuple keeps the types and puts the list in one place.

The catch is destruction. The standard does not pin down the order in which a tuple destroys its elements, so the "main window last" guarantee would quietly depend on the library. I will reset the elements explicitly in the destructor, in reverse index order. I'll do that with an index_sequence and a fold over std::get<last - I>, after setMainForm(nullptr) and setJournal(nullptr). journal_ stays a separate member declared before the tuple, so it is still destroyed after every window. I'll rewrite the member comment to say this rather than leave the old one behind. The splash is already reset by then, and resetting a null pointer does nothing.

Creation order matters because each window loads its files on construction, and a missing file is reported in that order. A private create<T>(args...) fills the slot and returns the raw pointer. createInOrder<...>() folds over the comma operator, which evaluates left to right, so the order stays what it is today. The main window goes through create so it can be passed straight to setMainForm. JournalWindow needs the journal pointer, so it gets its own create call at the end. The splash is created through create too, hidden, and reset through std::get at the end of the constructor, so window<SplashWindow>() returns nullptr afterwards, as splashWindow() did. The getter's comment should say so.

In wireNavigation I'll fetch the windows that are wired up right away into locals. Where a callback only reaches a window that already exists, such as rateGraph or results, it can capture that pointer directly, since all of these live as long as the laboratory. The other callbacks capture this and look the window up when they run. enterExperiment switches to window<ConcentrationWindow>() and the like.

Everything outside this class that calls the old getters has to move to window<T>(): the main window tests, the helper that maps movie paths to players, and probably other tests that still need a look. The header needs the tuple include. The destructor lambda with a template parameter list needs C++20, which I should confirm the build uses. A test should check four things: every window is non-null after construction, the splash is null, missing-file messages still come in the old order, and on teardown the main window is destroyed after the others while the journal is still alive.